The network monitor always pauses a fixed two seconds between polls of the switch ports, so the test that checks a stop ends that pause at once has to rely on wall-clock timing and is flaky. The pause should be settable when the monitor is built, so a test can lengthen it and prove the stop cuts it short. Normal use keeps two seconds.

Right now RunLoop waits on pauseEnd with wait_for, using a hard-coded kPollPeriodUs of 2000000 microseconds, and the predicate is !GetKeepRunning(). The only way the stop test can tell that a stop ended the pause is to time StopRunning against less than a second. That breaks on a slow or loaded machine, and it can't tell a real wakeup from a lucky pass near the end of the pause. I'll let the constructor take the period as a std::chrono::milliseconds and store it in a const member. The default stays the two seconds the loop uses today, so existing callers don't change. The constructor is explicit, since it now takes a single argument. I'm passing a duration rather than adding a setter because the value is only read on the monitor thread and never changes after construction, so it needs no locking.

The test builds the monitor with an hour-long pause. It waits for one full pass of transfers, then calls StopRunning on another thread. It has to see that call return well before the pause could end on its own. It also checks that port 4 was polled only once, so the loop did not poll again after the stop.